In one randomized test, the local string that holds the composed server file is just called `file`. That name is vague and probably clashes with, or shadows, another `file` in the surrounding scope, which risks compiler warnings and confuses readers. The test's behaviour must stay exactly the same.

The test seeds a QRandomGenerator and builds a random ServerSettingsRecord. It composes that record into a QString with composeServerFile using the "T" argument. QuakeConsole::lines then splits that string into Line views, and the loop walks everything from index 28 onward looking for the InitialMap command. A bare `file` tells the reader nothing about what the string holds. It probably also shadows another `file` in an outer or later scope of this test class, so I want to check what it collides with. I will give the local a name that says it is the composed output: composedFile.

I rename the local and leave the other name alone, because the change then stays inside this block and touches no shared code. The one thing that must not change is lifetime. The `composed` lines are views into the string, so the string has to keep living in the same scope, declared before them and destroyed after them. A rename keeps that intact. The longer name pushes the lines() call past the line width, so I wrap it. No new test is needed: the existing randomized test should pass unchanged, and the build should stop reporting the shadowing.